Reading a table file bigger than 4 GiB currently switches the whole table to a bulkier record format as soon as one line starts beyond that point, which costs memory. When a file has more lines and fields than the records can address, the reader also reports "not enough memory", which is misleading. I want big files to keep the compact form, and a file past a real limit to be refused with a message that names the limit, leaving the grid untouched. Separately, shifting cells left should be able to move several cells at once.

Today `TableText::beginLineElsewhere` calls `goWide()` as soon as a line starts past `0xFFFFFFFF`, because a chunk records line starts as offsets that must fit in 32 bits. Every later line then costs wide records, even though most of its neighbours are near each other. When the chunk count reaches `(1 << (32 - kChunkBits)) - 1`, or the wide records reach `UINT32_MAX - 3`, the code throws `std::bad_alloc`. The reader's catch turns that into "Nicht genug Arbeitsspeicher…", which tells the user the wrong thing.

My fix gives each chunk its own base offset. `newChunk` takes the start of the first line that goes in it. A line whose start is more than `startSpan_` past the current base opens a fresh chunk, the same way a full chunk does. Starts inside a chunk stay relative and 32-bit, so the file size alone no longer forces the wide form. When an open record moves to a fresh chunk in `endRoomElsewhere`, its stored start has to be rebased: the new chunk's base becomes the old base plus that offset, and the copied start words become zero. Limits get their own exception, `TableLimitReached`, with a kind. The reader maps each kind to a German sentence and keeps the old line-length text for `length_error`.

The alternative would be to keep going wide but make wide records cheaper. Rebasing is simpler and reuses the chunk machinery. It does cost extra chunks when starts are sparse, which hits the chunk-count limit sooner, so that limit needs the clear message. The vectors `chunks_`, `used_` and `bases_` are reserved before the mapping so that a push cannot throw after memory is mapped.

No test can build a 4 GiB file, so the span has to be made small from the tests. `TableText` copies `recordStartSpan`, capped at `0xFFFFFFFF`, into `startSpan_` when it is constructed. A scoped test helper, `RecordStartSpan`, sets that value and restores it afterwards. In the table reader tests I run the random-file rounds with a span of 30000 on every other round and the default on the rest. That checks that the halves split at the file's midpoint still agree when their chunks rebase. The quoted-field cases get a "starts far apart" case with span 20000 and CR LF line ends. The text tests repeat the records-across-chunks check with a span of 100000.

A new test pins down the refusal. With a span of 8, every line is meant to begin its own records, so 1100 short lines should use up the chunk limit. I check that the result is not ok, that the error is exactly "Die Datei hat zu viele Zeilen und Felder (zusammen mehr als rund vier Milliarden).", and that a cell set beforehand still reads "kept". Whether 1100 really exceeds the limit depends on `kChunkBits`, which I still need to confirm.

In the same file, `StringGrid::shiftCellsLeft` now takes a count, so the random edit in `randomEdit` picks 1 to 3 cells and applies the same edit to both grids. That way erasing several cells at once, including the read-count truncation in `setColCount`, is compared against the second grid.